Reading a list row for writing currently builds the file's baseline without regard to any exchange still pending for that file. The baseline can therefore come from a half-finished rewrite, and cells get wrongly marked as edited. Row reading should first wait for the file's pending exchange, so the comparison reflects the file as it really is.

Right now ReadListRow takes only the row, the record and the status. It renders the baseline with RenderBaseline using just the path, the write columns and a RowContext. The write loop in WriteRows already holds a DeferredExchanges object. Until now it published that object through a scope object tied to global state, and WriteOneFile pulled it back out of State(). I'm moving away from that hidden global and passing things explicitly. TagWriteOptions carries the exchanges for writing, so the read side should take them as a parameter too. I'm adding a DeferredExchanges* argument and forwarding it, together with the tag buffer and read options, into RenderBaseline.

The pointer may be null, since callers outside a write run have no exchanges. The header comment needs to say so, and RenderBaseline has to tolerate null. I'll still need to check every other caller of ReadListRow and update it. A test should confirm two things. A row whose file has a pending exchange is compared against the finished file. A null pointer behaves as before.